Retrieve and store each run their own copy of the same polling loop. Each one walks the ready chunks, pauses after a pass that brought nothing, and gives up after a fixed number of fruitless passes. Each also keeps its own retry limit. That retry and give-up rule should live in one shared place so the two transfer directions cannot drift apart. Starting a detached worker thread should also become one shared step.

Today retr_fetch_all and stor_put_chunks each keep a local retries_since_progress counter and their own limit, RETR_MAX_RETRIES or STOR_MAX_RETRIES, both 5. Each also has its own walk over the master object list that frees the response at the end. I will put the limit into the dsi header as DSI_POLL_MAX_RETRIES, next to DSI_POLL_SECONDS and dsi_poll_sleep. The counter goes into a small dsi_poll_t, and dsi_poll_continue decides after each pass. Progress resets the counter and goes on at once. A fruitless pass sleeps and counts up. Once the counter already equals the limit, the next fruitless pass returns 0, so the sixth fruitless pass in a row gives up. A struct with one function keeps the callers to one line, which is better than handing each caller a bare counter to copy around.

The walk over the chunks becomes a visitor, tgs3_visit_ready_blobs, with a per-pass struct. The new dsi_start_detached_thread wraps the pthread attribute dance. Callers probably still need to move over to it, and each needs a look. Tests should pin down four things: reset on progress, exactly five sleeps before giving up, no sleep on the give-up call, and that thread start passes back the error code from pthread.